Exporting a pass to CSV has no test for a disk that fills up partway through. If the target folder runs out of space mid-write, the user needs to see that the CSV could not be written, with the reason. The previous export must survive intact, and no truncated or temporary file should be left next to it. This matters because users overwrite exports in place, and a full disk must not quietly destroy good data. I want a fault test that pins this down on a real full file system. Where such a file system cannot be set up, the test should skip rather than fail.

The fault tests already check that an export which cannot be written leaves the old file alone. There, the path is simply unwritable, the status line Text4 reads "… has been written", and the old contents stay put. None of them exercises running out of space in the middle of the write. That case is different: the open succeeds and only a later write or the final flush fails. If WriteCSVFile_Click writes straight over the old file, or doesn't clean up a temporary file on failure, the user loses the old export or is left with a stray file. Whether the export code handles this still needs a look. This test is what will tell.

To get a real full disk, I'd rather mount a small tmpfs than fake a failing device. A fake would test my mock, not what the OS does with ENOSPC. I'm writing a tiny RAII helper that runs mount with size=64k on a QTemporaryDir and unmounts in the destructor, but only if the mount worked. Mounting needs root, which the CI runners have. Everywhere else the mount fails quietly, with stderr sent to /dev/null, and the test calls GTEST_SKIP. The helper is declared after the QTemporaryDir so it unmounts before the directory is removed. I'm shelling out with std::system, so cstdlib has to be included.

For the setup, I put a small "old export" pass.csv in the folder plus a 40 KiB filler file, so what's left is much less than 200 numbered packets need. Both files sit in a scoped block so they are closed and flushed before the export runs. The current file name is set to pass.kss in the same folder, which means the export probably targets pass.csv there.

The test should check three things. First, the status text starts with the old path followed by " could not be written: ", leaving the reason free since it depends on the platform, and printing the real text if it fails. Second, pass.csv still reads "old export". Third, the folder holds exactly two files, so no partial file is left behind. If the export code fails this, it will need to write to a temporary file and rename it into place, removing the temporary file on error.